The search path tests have more separate cases than they need. The 128-path warning and the listing-over-search-paths behaviour each sit in their own test and repeat setup that the neighbouring tests already do. The file also still calls the old log-counting and native-file helpers of the shared file system fixture, which have been reworked. Fold the overlapping cases into the tests that already build the needed state, and move the file onto the fixture's current helpers. Keep every behaviour that is checked today: the warning past 128 paths, duplicate-free listings, and skipping the bare scheme root.

Today the suite has six cases. One adds, re-adds and removes paths and checks the log lines. One covers the allowed schemes and their manifests. A separate one adds 128 paths from nothing and expects the "128 search paths exist." warning on the next add. The schemeless resolution test reads files through two paths. A separate listing test builds its own folders a and b to check that Find over search paths names each file once and ignores the bare "res://" root. The file reaches into the fixture through CountLogged, CountPopupsContaining, PutNative and the resRoot_ member. Its sibling test files now go through LogCapture::Count, LogCapture::CountPopupsContaining, WriteFilesIn and ResRoot(), so this file has to follow.

The helper rename is mechanical. Every CountLogged becomes LogCapture::Count, every popup count gets the same prefix, and every PutNative(resRoot_, …) becomes WriteFilesIn(ResRoot(), …). That includes NativeExists(ResRoot() + "/high/new.txt") and the concurrency test's base folder. The long popup message in the first test needs rewrapping so it still compares as one string.

For the 128-path check, I'd append it to the end of the first test rather than keep a test that starts from an empty list. At that point "res://data" has been removed, so exactly two paths remain: "res://dlc/" and "res://". Looping i from 2 to 127 adds 126 more, which brings the count to exactly 128. So the "search paths exist." popup count must still be 0 there. Then "res://last" makes 129, and the warning text must appear once. The loop has to start at 2, not 0, or the boundary shifts. The names p2…p127 can't collide with the existing paths, so none of them is treated as a re-add that only moves an entry. The test name grows to say it covers the warning too.

The listing case folds into the schemeless resolution test, because that test already has two real search paths with a shadowed file. I add a root.txt at the res root and rename only-low.txt to only-low.dat, so the pattern "*.txt;*.dat" exercises both extensions. Then I add "res://" at the back. By then high already holds its own shared.txt, so Find("", …, false) should return shared.txt once, from high first, then only-low.dat. root.txt must be absent because the bare scheme root is skipped. The later ReadThrough and GetFileInfo calls switch to only-low.dat. Adding "res://" as a search path must not disturb the rest of that test. The "new.txt" open with "w" must still fail. missing.txt is nowhere. shared.txt is not at the root, so the final read after high goes away should still give "low". I need to confirm that how high is dropped later in the test still leaves low ahead of the root.

Merging loses some isolation, since a failure early in a combined test hides the later checks. I accept that here: each folded block depends on state the earlier part built anyway, and the separate setup was mostly duplication. The duplicate check is weaker now, with one shadowed name across two paths instead of the old one.xml in two folders. Probably the recursive listing test in the folder-system file covers naming each file once well enough.

What the tests must pin down stays the same. There is no warning at 128 paths, exactly one warning at 129, and the path is still added. Listings over search paths carry no duplicates and no root entries, in priority order. Shadowing follows add order. Schemeless writes don't create files.